Printing a client's progress report sets up the printer itself and uses its own fixed failure messages. Other report printing probably does the same work its own way. Progress-report printing should use the project's shared print-job handling, so that starting a print, ending it and reporting printer errors work the same way for every report.

Today printProgressReport drives a QPainter directly on the QPrinter. It starts the painter, checks printerState for Error and returns "The printer could not be started." if that fails. It then paints with paintProgressReport and ends the painter, checking for Error again, with a second fixed message. That begin/check/end logic probably exists in other printing code too. Rather than keep a local copy, I want to go through report::PrintJob from report/print_job.h. It gives a painter from begin(error), or null with an error message, and a matching end(error). I pass that error to fail(messages, ...), so the wording now comes from PrintJob.

The painting target becomes job.device() rather than the raw printer. I still need to check that paintProgressReport accepts whatever device() returns. The copies < 1 early return stays ahead of starting any job. I drop the QPainter include here, but since the code still uses QPainter*, I have to confirm that print_job.h brings it in.

A test should pin down three things: a failed begin returns the failure outcome with PrintJob's message, a failed end does the same, and a normal run returns Printed.